When a server sends a Content-Length shorter than the body it actually sends, the bytes past it stay on the kept connection. The next request reads them as its own answer and fails as well. So one bad answer costs more than its own file. Only the cut file should fail, and the next request should still get its proper answer.

Today the fake server writes the head and the whole body in one go when `announceShort` is set. `TRestConnection::transfer` calls `curl_easy_perform` once. The next request on the reused connection reads the leftover bytes as a reply and probably fails with `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL`. The test avoids this by cutting `part_3`, the last part, and its comment says so.

I retry in `transfer` only under narrow conditions. The code must be one of those two, `sink.received` must be zero, `sink.tooLong` must be false, and `CURLINFO_NUM_CONNECTS` must report 0, meaning the connection was reused. Then I set `CURLOPT_FRESH_CONNECT`, clear `errorBuffer` and perform once more. A broader retry could hide real server faults, and a failure on a fresh connection stays a failure.

The fake server should send the trailing bytes 300 ms later. By then the client has taken the answer as whole and may reuse the connection. `busy` stays set until those bytes are written, and then any buffered request is served. The test should cut `part_2` and pin down that only that file, "Plik 1.xml (część 2)", is reported lost, with "Utracone produkty: 10 z 10 (wg returnedRecords)".